The server's `run` entry point does too much in one place. Along with loading options, the store and the cluster port, it builds every shard and starts and joins one thread per shard. The result is a long function that is hard to read and hard to extend. Building the shards and running them on their threads are separate concerns. Each should be easy to find and reason about, and neither should carry the setup noise around it. Behaviour must stay exactly as it is now: the same shard count, the same port sharing, the same shutdown callback, and the same exit handling.

Today `run` creates the event log, blacklist and connection count. It then copies `options.server` into a `ServerSettings` with `sharePort` set when there is more than one thread, and constructs the first `Shard`. Because port 0 means the first shard picks the port, it rewrites `settings.listen` to that shard's `localEndpoint()` before constructing the remaining shards. Much later, after the store and cluster port are set up, it defines a `closed` lambda that calls `port->closing(Shard::kLogoutGrace)` when a port exists. It spawns a thread for every shard after the first, runs the first shard on the calling thread with `true`, and joins the others.

I want to pull each of those blocks out into its own function inside this file. The shard construction becomes a function that takes the options, blacklist, count and log by reference and returns the vector of unique pointers. I give that vector an alias so the signatures stay short. The thread handling becomes a function that takes the shards and the closing callback and returns once all shards have stopped. The callback has to cross a function boundary, so I take it as a `const std::function<void()>&` and add the `<functional>` include. I could make it a template on the callable instead. That would avoid type erasure, but it would put a template in the middle of the file for no real gain, since the callback runs once per thread at shutdown.

There are lifetime details to keep. The shards keep references to the blacklist, count and log, so those stay locals of `run` and outlive the returned vector. The thread lambdas capture the shard and `closed` by reference. This is fine because both live in the serving function's frame, or its caller's, until every thread is joined. The temporary `std::function` built from the lambda passed at the call site lives until the full expression ends, and that is after the joins. The `port` captured by reference in that lambda is still a local of `run`. Returning the vector relies on move semantics, and the shards never move because they sit behind `unique_ptr`, so `localEndpoint()` and the references they hold stay valid.

Nothing else should have to change. A test should confirm that a multi-threaded server still binds every shard to the first shard's port when started with port 0, and that it prints that endpoint. It should also check that closing still fires the cluster port's `closing` on each thread and that the final save still decides the exit code.